Callers have no way to clear every default event parameter at once. Today the interface only accepts a dictionary, which can change only the names it holds. Passing nothing should clear all defaults, so that apps can fully reset the parameters attached to later events.

Today setDefaultEventParameters on MSRMeasurementInterface takes a plain MSRObjectDictionary. The public facade, MSRAnalytics and MSRMeasurement all follow that signature. Yet the worker-queue handler, handleSetDefaultEventParametersOnWorkerQueue, already takes an optional dictionary. The outer layers throw that option away, so a caller cannot say "clear everything". I am widening the whole chain to a const std::optional<MSRObjectDictionary>& instead of adding a separate clear method. The worker side already expresses the nothing case, and one entry point keeps the facade simple. I will document on the interface that nothing clears every default, and on the public facade also that a dictionary changes only the names it holds.

This file holds the RecordingEngine test double. Its override has to match the new pure-virtual signature or it stops compiling. It still just notes "defaults". Some call sites pass a braced list such as {{"a", 1}}, which probably becomes ambiguous against an optional, so they should name MSRObjectDictionary explicitly. A test should check that passing std::nullopt reaches the engine and clears the stored defaults, and that a dictionary still updates only its own keys.